When an HTTP request to a tool server fails (no connection, a bad status, a broken stream), the client only learns about it through a made-up JSON-RPC error reply. That reply looks like an answer from the server itself. The failure should reach exactly the request that was waiting, with the transport's own reason, so the user sees why a call or a handshake failed.

Separately, coroutine code built with GCC 12 can destroy temporaries of a `co_await` expression twice. The MCP client's awaits must behave correctly under that compiler.

Today McpClient hears from its transport through received, oversized and closed. When an HTTP post fails, the transport builds an errorReply with the request's id, code -32000 and the failure text, then emits it as received. That fake message goes through handle as if the server had sent it. A transport failure and a genuine server error look the same, and the client depends on the fake message being parsed the normal way. I want the transport to say directly that the request with a given id got no answer. The transport gains a requestFailed(id, reason) signal. The client connects it to finish(id, Outcome{{}, reason}), so the waiting request fails with that reason and nothing is parsed. The transport only emits it when the id is a number and the post was not cancelled. Notifications and cancelled calls therefore leave the client alone. I still need to check that finish ignores an id it no longer tracks, for example one that already timed out.

The second problem is GCC 12. It can destroy temporaries of a co_await expression twice. In initialize, listTools and ping, the client awaits request(...) as a temporary inside the co_await. I'll store each task in a named local first and then co_await std::move of it. This leaves the order of work unchanged and gives the task a clear lifetime. The same pattern is needed wherever a co_await wraps a call: in ToolServer, ToolServerManager, ToolServerTool and the HTTP transport's post and close. In post, the chunk-handler lambda is a temporary too, so it becomes a named HttpChunkHandler.

Tests should cover three cases. A failing HTTP post for initialize or tools/call must reject that call with the transport's reason, not a server-style error. A failure for a request without a numeric id must change nothing. A cancelled post must emit nothing. A GCC 12 build should also pass the existing coroutine tests without crashing.